When the host measures a plug-in's reported latency, a busy machine can make it return a stale value. The plug-in's report timer sometimes runs late, so a single matching round is not proof that the value has settled. The host should wait until the reported latency is truly stable before trusting it.

The current loop runs up to ten rounds. Each round processes a silent block through processGuarded, pumps messages for 40, and reads getLatencySamples. From round 2 onward it stops the first time the latency equals the previous reading. The problem is that on a loaded machine the plug-in's timer can fire late. Two consecutive reads can then both show the old latency, and the loop exits before the new value has arrived. A single unchanged round is too weak a signal.

Raising the minimum round count would still accept one coincidental match. I'd rather count consecutive unchanged readings, reset the count whenever the value moves, and stop once it has held for three rounds in a row. I'll raise the cap to thirty so a slow value still has room to settle.

Edge cases:
- `previous` starts at -1, so the first read never counts as unchanged. That means at least four rounds run.
- If the value keeps moving, the cap still ends the loop.

A test should use a plug-in whose latency report lands several rounds late and check that the final value is returned. The comment above the loop also needs to describe the new rule.